A patch that turns a file into a folder whose name differs only in letter case (the file Mods becoming the folder mods\) breaks the case-matching file system. After the file is moved aside and the folder made, paths under the new folder can still lead to the old file's name. New files must land inside the new folder.

The case-matching layer resolves a path the caller spells one way to whatever spelling is on disk. Existing tests show it copes with a folder made again in another case. Here, though, a lookup of mods/x.pak first finds the file Mods. I suspect the layer remembers that mods means Mods. Then replaceFile moves Mods to stage/Mods.old and createFolder makes mods. Opening mods/x.pak with CreateNew probably still resolves the first part through the remembered Mods, so it points at a name that is gone or at the moved file, and not at the new folder. I still need to check how that memory is kept and where it is cleared.

The fix I want is for a name that is moved away, replaced or newly made to stop standing in for itself and for everything below it. Clearing only the exact path would leave children like mods/x.pak resolving through the stale parent. Dropping all remembered names on every change would also work, but it throws away useful lookups for the rest of the game folder. The install side now journals folder removals and swaps both ways, so this path really runs there.

The test must first look up a path below the file so that spelling gets remembered. Then it moves the file aside, creates the lower-case folder and creates x.pak through the layer. It checks that the file exists under the lower-case folder on disk and that the staged Mods.old still holds the old contents.